On a QX61Modif day when the counters start again partway through, the meter sometimes prints a daily pipe mass that the checker flags as wrong. This happens when the statistics reject the mass reading of some hour after the restart. In that case the rows come up short by that hour. The meter then correctly prints the reading since the restart instead of the rows' sum. The checker should accept that figure, but only in that situation, so that it keeps catching real errors. It must also keep working when the start reading is close to the counter's limit and a fall could be a roll-over.

The invariant checker already lets a day summary such as DSM1Lab, DSM2Lab or DSQLab take something other than the rows' sum in some restart situations. A start reading of 5000.0 t falling to 33.0 t tells the reset by itself. A start of 99900.0 t does not, because it lies within a day's reach of the 99999.99 limit at 10 t/h and the fall could be a roll-over. In that case the checker falls back to the rows' sum. When one hour after the restart has its M1 reading rejected, its row shows "0". The rows then total 38.4 t while the meter prints 33.0 t, the reading since the restart, and the checker reports a source break on a correct figure.

The way to tell this case apart is to read it from the hourly statistics rather than from the readings. One message gives the hour of the restart. Another rejects the volume (mass) reading of a pipe for a stamped hour. If the rejected hour is at or after the restart row, the rows miss an hour since the restart, and the reading since the restart is the right figure. I'd rather not widen the existing readings-based exemption, because near the limit the readings cannot tell a reset from a roll-over. For the same reason the checker needs to know the pipe counters' limit and the most they add an hour. I'll add these to MeterFacts as pipeCounterLimit and pipeMostPerHour, with 0 meaning not known. FactsOf fills them from VolumeLimit and QmaxPerHour.

The message formats have edge cases. A restart at 00:00 belongs to row 23, not row −1. A rejected reading at the day's end is dated the next day and has no time, so it counts as row 23. An untimed reading dated the day itself is the reading before the first hour and must be skipped. Pipes 1 and 2 must be matched separately, so a failed M2 reading does not excuse DSM1Lab. The day of month for that comparison comes from the hourly statement's day.

The new test builds a QX61Modif day with the limits set, a restart at 09:00 and readings of 99900.0 t to 33.0 t. Passing `told` to UnseenRestart probably decides whether the hours tell the restart. The test should confirm the following:
- A failed 16:00 reading accepts 33.0 t.
- A failed reading stamped at the day's end does the same.
- A printed value of 33.5 t still breaks.
- A failed 04:00 reading, which falls before the restart, breaks on 33.0 t but accepts the rows' 38.4 t.
- With no failed hour, 33.0 t breaks against rows of 40.1 t.
- When the restart shows only in the readings, 33.0 t breaks.
- With a start of 5000.0 t, 38.4 t passes and 33.0 t breaks.

It counts only breaks of rule "source" on DSM1Lab.

Beyond this unit test, I'll add generated scenarios for QX61Modif and its one-pipe form. One has a restart beside a NaN hour. The other has a roll-over inside an hour stamped twice after the clock was set back. That second case checks that a roll-over across the repeated hour is not taken for a restart.